The tests that force one insert to fail no longer work once the database stops running SQL stored inside it, such as triggers. Those tests cover failed scans, rolled-back batches and failed migrations. They should still be able to make chosen rows be refused, with a single shared way to do it across the test suites.

Right now the engine test opens its own sqlite3 connection to the atlas database. It plants a BEFORE INSERT trigger on calls that raises ABORT when callee_qualified_name is 'explode', then closes the connection. Several storage tests plant the same kind of trigger through exec on the repository connection. The repository is about to stop running triggers and views found in a planted database. Once it does, these refusals will silently stop firing. A scan that is supposed to fail would then succeed, and the tests would check the wrong thing.

I will move the refusal into one shared test helper. It takes the database path, a table and a condition, and I will give it a matching way to lift the refusal, which the migration test needs. Each test then states what it refuses without depending on how the refusal is enforced. In this file, the helper call replaces the raw sqlite3 handling, so the sqlite3 include can go. The test should still check that the scan fails after its artifacts and imports were written, and that the earlier index stays untouched.